The mail code carries its own result and error types (MailResult, MailError, MailStatus) alongside the project's general Result type. Where the two meet, as when AccessTokens saves a renewed token to disk, the code has to convert one error into the other. Every caller and test fake also has to know which kind it is dealing with. I want the mail code to use the one general result, status and error types throughout. Failures should flow between storage and mail without conversion. Tests should expect the same error texts as before.

Today AccessTokens hands out tokens as MailResult<QString>, and refresh yields a MailResult<OAuthSignIn>. The endpoint's post returns a MailResult<HttpReply>. TokenStore::saveRenewal, by contrast, already returns a plain Result<bool>. So in token() a failed save has to be wrapped with MailError::disk before it can be returned. The SMTP session works the same way. It stores a MailError when it ends, reads replies into MailResult<SmtpReply>, and checks policy answers as MailStatus. There are two parallel vocabularies for the same idea, and a conversion wherever they touch.

The cleanest fix is to let the general Result, Status and Error carry the mail error kinds directly. Error::Kind then holds NotSignedIn, SignInExpired, TokenServerUnreachable, Refused, StartTlsRefused, NoTokenLogin and the rest. I could leave MailResult as a type alias of Result instead, which would touch fewer lines. But the names would still suggest two families, and the disk wrapper would linger as an odd step. Renaming outright makes the single type visible at every call site. It also lets token() return kept.error() as it is.

The disk path is the one place where behaviour can shift rather than just spelling. Once the wrapper goes, a failed save surfaces with whatever kind and text the store gave it. I need to check that callers and any user-facing message still read sensibly for that error. The other failures keep their construction: designated initialisers with .kind, .name and .detail, and because() for chaining the refused-grant cause under SignInExpired. So their debugText should come out as before, for example "TokenServerUnreachable(auth.example.jp)" and "TokenServerBusy(#502)". I should confirm that Error's debugText formats names and "#status" details the same way MailError's did.

Everything that spells the old names has to move together. That covers the BearerTokenSource interface and its implementations, AccessTokens itself, and the TokenEndpoint interface. In the SMTP session it covers end(), refused(), the reply reading, and the bearer login loop. It also covers the TLS policy's acceptNoTls and allowClearLogin, which the session now treats as returning Status. The test doubles follow as well: FakeTokenEndpoint::json, its replies list and its post override, and the ListedTokens fake in the SMTP tests. Probably the IMAP side and any other BearerTokenSource users need the same treatment. I will search the project for every remaining MailResult, MailError and MailStatus before removing them.

In the token tests the changes are mechanical. The row types become QList<Result<HttpReply>>, and the local alias R becomes Result<HttpReply>. The unreachable-provider row builds Error::Kind::TokenServerUnreachable, and the gathered token is a Result<QString>. With the shorter names, several statements that had to wrap now fit on a single line, so I let them reflow.

The tests already pin down what matters, and they should pass unchanged in meaning. A stored token is served until it nears expiry or is refused. Only a refused grant or client asks for a new sign-in, and the stored sign-in is kept. A renewal never undoes a sign-in or sign-out made while it was in flight. The expected error strings in those tables act as the check that moving to the shared Error did not alter kinds or formatting. The endpoint post counts confirm that the renewal flow itself is untouched.